The PostgreSQL and MariaDB import test suites each carry their own copy of the same setup. Each creates a database, loads the backend's shop script, loads the dedicated plug-in, and skips tests when the server is unavailable. The duplicated fixture code should be shared, so each backend's import suite only states which backend it targets and keeps its own import helpers.

Today PgImportTest derives straight from ::testing::Test. Its SetUpTestSuite looks up BackendNamed("postgres"), returns early if the backend is unavailable, creates an "import" database, loads the "shop" script and reports any load error with ADD_FAILURE. It then loads QM_POSTGRES_PLUGIN. SetUp skips through QM_REQUIRE_PG and asserts the plug-in loaded. The static s_database and s_plugin live in the class. MariaImportTest is the same except for the name, the plug-in macro and QM_REQUIRE_MARIA. I'm moving this into a class template over the backend name in the shared TestBackend header. The plug-in path then comes from backend.PluginPath(), and the skip goes through QM_REQUIRE_SERVER with the backend's Unavailable() text. That way neither the per-backend macros nor the per-backend require checks have to be template parameters.

A non-type template parameter of type const char* needs an object with linkage, not a string literal. So I declare a namespace-scope constexpr char kPostgres[] = "postgres" and derive PgImportTest from ShopSuite<kPostgres>. The helpers Import and the table-or-view lookup stay in PgImportTest and keep using s_plugin and s_database, which now come from the base. The existing tests should still skip cleanly with no server. With a server, they should fail loudly if the shop script errors or the plug-in fails to load.